When a paste of ticket lines contains one broken character, a lone UTF-16 surrogate from a damaged source, the whole paste is rejected as a single bad line. Only the line holding that character should be flagged, with the character shown as a replacement mark, and the other lines should still be accepted.

Today `parse` splits the text into lines with a QRegularExpression. A lone surrogate makes the string invalid UTF-16, and the expression then matches nothing, so the split probably returns the entire paste as one line. That line is then reported as bad as a whole. I want to sanitize before splitting: replace every unpaired surrogate with QChar::ReplacementCharacter and leave proper high/low pairs alone. Then the split works and the damage is one bad token on its own line. I would rather not strip the character, because that would hide the token from the user. Replacing it keeps the error message pointing at what went wrong.

In the parser test, one row should put the surrogate on the middle of three lines. It should expect lines one and three to parse as tickets and a single error for line 2 that quotes U+FFFD. I also want a row for "1 2 3 %1 5 6 %2". It pins that the error quotes the token "%1" literally, so that message formatting never substitutes into text the user typed.